When a CRM item upload (personal contact, contact, person, task or appointment) does not complete, the caller only gets -2 back. It cannot tell why the exchange failed, or whether the server might already have received the request. A retry can therefore create a duplicate item on the server. Equally, a real failure may be silently dropped. Callers need an optional way to learn the transport failure reason and whether the request may have arrived, so they can decide safely whether to retry. Existing callers that don't care must keep working unchanged.

Each of the item-adding functions (crmAddPContact, crmaddContact, crmaddPerson, crmaddTask, crmaddAppointment) goes through the shared template runItemExchange. That template builds the SOAP request, calls crmExchange, and copies only exchange.ready into the caller's bool. When ready is false it returns an empty QVariant, and the public function collapses that to -2. The CrmExchangeResult that crmExchange returns already carries more than ready: it has a failure field and a requestMayHaveArrived flag. Those are thrown away at this layer, so nobody above can tell a connection refused before sending apart from a timeout after the body went out.

The cause is just that the information isn't plumbed through. My fix is to let each add function take an optional out-pointer to a small struct, CrmItemTransport, with failure and requestMayHaveArrived. I'll pass it down into runItemExchange. Right after crmExchange returns, and before the early return on !exchange.ready, the template copies both fields into it if the pointer is non-null. Filling it before the early return matters, because the failure case is exactly when the caller wants the data. Filling it on success too is fine, since the fields then describe a successful exchange. The caller gets a consistent picture either way.

I considered encoding the reason in the integer return value with more negative codes, but -2 is presumably checked by existing callers. Overloading the return would also mix server-side results with transport state. Another option is to return the whole CrmExchangeResult, but that leaks internal exchange details and forces every call site to change. An optional pointer keeps the int contract intact.

In runItemExchange the new parameter goes before requestOut. requestOut is the only defaulted parameter, and crmAddPContact is the only caller that uses it, so every call site has to pass transport positionally anyway. I'll update all five calls. Whether transport itself should be defaulted to nullptr in the public declarations is a header question I still need to settle. Defaulting it there would keep existing call sites compiling, which is what I want. The CrmItemTransport type also has to be declared somewhere visible to callers, probably next to the function declarations. Its failure field must match whatever type CrmExchangeResult::failure uses.

Edge cases: transport is null, which must stay a no-op. There is also a ready exchange whose response fails to parse; transport then reports no failure, yet the result may still be odd, and that is unchanged behaviour. crmAddPContact still writes its request dump regardless of outcome, and that ordering stays as it is. I'll also check the callers that implement retry logic. They should consult requestMayHaveArrived before resending, but that is a separate change in other files.

A test should pin down the following. With a null transport, every function still returns -2 on failure and the parsed id on success. With a non-null transport on a failed exchange, failure and requestMayHaveArrived mirror what crmExchange reported, both for a failure before sending and for one after the request may have arrived. On success, the struct reflects the successful exchange. If the exchange layer can be stubbed, one case per add function would catch a forgotten pass-through.